Every arc, circle, line, solid, point and lightweight polyline stores its own thickness and normal, and every text entity its own normal. Yet almost all entities lie flat in the drawing's plane with zero thickness and a (0,0,1) normal. That wastes memory per entity in large drawings. Only entities that deviate from those defaults should pay for storing them.

Today KvDbArc holds m_thickness (default 0.0) and m_normal (default (0,0,1)) as plain members, and so do the circle, line, solid, point and polyline classes. The text class holds m_normal. Each setter goes through assignIfWritable or assignNormal, and geometry code reads m_normal directly, for example in ocsAxes, angleOnCircle and the inOwnSystem calls inside moveBy. KvDbEntity already keeps rarely-set values such as linetype and true colour in a seldom block, and thickness and normal fit that pattern. I'll add protected accessors on the base, planarThickness and planarNormal, that fall back to 0.0 and (0,0,1) when no seldom block exists, plus setPlanarThickness and setPlanarNormal. I prefer this to a shared intermediate base class, since that would leave the fields in every planar object anyway.

The arc drops both members. thickness(), normal(), setThickness and setNormal delegate to the new accessors, and every internal read of m_normal in the arc's .cpp has to switch to planarNormal(). I still need to check that setPlanarNormal keeps assignNormal's behaviour: it must refuse a zero vector, normalize other inputs, and respect write access. Tests should cover the defaults on a fresh entity, a round trip of a non-default thickness and normal, refusal of a zero normal, clone copying the values, and moveBy and getStartPoint using a tilted normal.